Saving a setting into the INI settings file should respect how the user keeps that file. Today a write-protected settings file can apparently be replaced anyway. A settings file that is a symbolic link to a file kept elsewhere probably ends up turned into a plain file, cutting it off from the real one. A read-only file should instead be refused with "Unable to write to <path>" and left unchanged. A linked file should be updated where it actually lives, and the link kept.

The settings writer probably saves the way other writers in the project do: it writes a temporary file beside the target and renames it over the target. A rename only needs the folder to be writable, so it swaps out a read-only file as if it were writable. It also replaces a symbolic link with a regular file, leaving the real settings untouched and the link gone. The page and waypoint writers in the files code need the same two rules, so I expect that shared write path to be where the fix belongs. The profile writer should inherit the behaviour from it rather than carry its own copy.

To decide on read-only, I check the file's permission bits rather than ask whether the process may write. An access check passes for root, and the test may well run as root, so only the bits give the same answer everywhere. For a link, I resolve it to its target and do the temporary-file-and-rename in the target's own folder. That keeps the rename on one filesystem, and the link itself stays in place. A relative link has to be resolved against the link's folder, not the working directory.

The test should set the settings file to owner- and group-read only. It should expect an Error whose text is exactly "Unable to write to " plus the path, and find the old content still there. Then it should replace the file with a relative symlink to kept/real.ini. After a write, the path should still be a symlink, the target should hold the new value, and ReadString through the link should return it. The kept folder should contain exactly one entry, so no temporary file is left behind.